Very large two-colour scans, such as gigapixel sheets held as a 1-bit mask, are refused by the loader or use too much memory for their preview copies. Such scans should open as far as memory allows, and a too-large picture should get a clear message.

Today the class builds each halved copy on first request through Reduced(k). For a two-colour picture, the copy halved once alone costs about a quarter of the sheet's memory again. The loader also checks every picture against the same pixel limit, so a huge 1-bit scan cannot even get in. I want a mask-held picture to skip the once-halved copy. The pieces that level needs would be halved while they are painted, from a requested area. The twice-halved copy would come straight from the full mask in one pass, the darker colour winning in each 4 × 4 block. That pass gives what halving twice gives, without ever holding the level in between. So the header declares LevelSize(k), which works for a level that is never stored, and Piece(k, area).

The drawing code probably needs to ask LevelSize and Piece for that level instead of calling Reduced(1). The size checks split. Mono pictures go through a mask limit, with rows bounded by what Qt can hold. A memory check reports the megabytes needed and the megabytes available. A test should show that the one-pass quartering matches HalvedMono applied twice. It should use widths and heights that are not multiples of four or eight, and both orders of the colour table. It should also check that a piece painted at level 1 matches the same area of a fully halved copy.